Several built-in module types can be described by the registry but not created through it. The Container, IO Mod, Float Adder and both MIDI adder entries ("MIDI Adder(obsolete)" and "MIDI Adder2") have plug declarations but no factory. Code that creates a unit from its registered type name gets nothing for them, so containers and adders are built by hand elsewhere or not at all. These five types should be creatable from their registry entries like any other working unit, and their plug lists should stay the same as today.

Each record in the built-in module table carries a name, resource ids, flags, an optional GUI class name and a declare function. It also has a slot that I take to be the unit factory, the sixth field. For Container, IO Mod, the two MIDI adders and Float Adder that slot is null. When these are registered, `create_ug()` probably yields nothing, and the registry falls back to the declare function. So the type has a plug list but no way to produce a live unit.

The new container code needs that factory. `ug_container::create_adder` looks up "MIDI Adder2" or "Float Adder" in the registry and calls `create_ug()`. It only news up a `ug_adder_midi` or `ug_adder` itself if that lookup gives nothing. While the table entries stay empty, the registry path never fires and the fallback always runs. A patch loader that instantiates units by type name would hit the same gap for containers and IO mods. So the fix is to point those five entries at `make_unit<ug_container>`, `make_unit<ug_io_mod>`, `make_unit<ug_adder_midi>` for both MIDI adder rows, and `make_unit<ug_adder>`. I also include the container and adder headers so the types are complete where the templates get instantiated.

I could leave the table alone and let the container keep constructing adders directly, since that fallback already exists. But that would keep these types special. Going through the registry is the path other code can share, and the fallback stays only as a guard. I keep the declare functions in the records because the registry still uses them when no unit is produced, and other entries depend on that.

Adding a factory changes how the plug list is built at registration. The registry now builds a prototype unit and calls its `list_plugs` instead of the bare declare function. For `ug_io_mod`, `list_plugs` just calls `declare_io_mod`, so nothing differs. `ug_container::list_plugs` calls `declare_container` and then binds entries first+1 to first+3 to `polyphony`, `midi_automation` and `show_controls`. The prototype is destroyed right after, so those pointers would dangle in the stored declarations. That is why the registry must null `variable` and `block_variable` on every declaration after taking them from the prototype. I also want to confirm the adders' `list_plugs` reduces to `declare_float_adder` and `declare_midi_adder`, so the registered lists do not shift.

Building a prototype must be cheap and free of side effects. A `ug_container` constructs a `VoiceList` with one voice and sets its process function. Its destructor pops owned units, which for a prototype is an empty loop. A `ug_io_mod` only sets flags. Neither constructor touches `master` or opens anything, so that seems fine. I still need to check that `make_unit` is visible through the headers this file already includes.

Tests should cover four things. Looking up each of the five names and calling `create_ug()` returns a non-null unit of the expected class, and both MIDI adder entries give a `ug_adder_midi`. The registered declarations for Container, IO Mod and the adders match, entry for entry, what the declare functions produce. After registration no stored declaration keeps a non-null `variable` or `block_variable`. Finally, `create_adder(DT_MIDI)` and the float case return working adders, with buffers created and the adder added to the container's current voice.